Splitting held text by size stores an entry for every line that is over the limit, even though only the first few are ever named. A file with many huge lines builds a list it never uses. The in-memory size planner also never reports that it is still alive during a long pass. The wanted outcome is that only a few oversized lines are kept, a count of all of them is kept, and the in-memory planner checks in now and then like the streaming one does.

Right now SizePlan::oversized receives one entry for each line that cannot fit in a file of its own, as long as headerBytes is below the limit. The caller then prints only the first ten and turns the rest into a "more … are longer" count based on oversized.size(). That means the size of the vector grows with the input while only ten entries are read. I plan to put the cap inside the plan itself as a constant of ten and add an oversizedCount that the Cutter increments every time. The Cutter pushes an entry only while the count is still under the cap. The caller can then walk the whole vector and subtract its size from the count. Placing the cap where the list is built, not where it is printed, keeps memory bounded.

PlanBySize currently takes no KeepAlive, unlike PlanStreamBySize. I will add one as a defaulted parameter, call it every 65536 lines, and pass it through from SplitSession::planBySize. The header comment should describe the capped list and the count. It should also say that none is counted when the header alone reaches the limit. A test should check that, with more than ten oversized lines, the vector holds ten, the count holds the full number, and the line numbers are the first ones.